kivplc can only open a catalogue from a file given by -c. Today a postgresql:// URI is turned away as "no catalogue at …", because the check expects a regular file. Users need to reach server catalogues and copy a whole catalogue from one engine or place to another. For that, opening a catalogue must work for any location, not only the -c one.

Right now Context::Open does three things inline. It rejects an empty cataloguePath, it checks with std::filesystem::is_regular_file that a file exists, and it constructs the Catalogue. That file check is the problem. A postgresql:// or postgres:// URI is never a regular file, so it is always refused with the "create one with: kivplc init" hint, even when the database already holds a catalogue. The new copy command also needs to open its SOURCE and TARGET, which are plain arguments rather than -c, so the opening logic can't stay tied to Context.

I'm pulling the existence check and construction out into a free function, OpenCatalogue(where), declared next to Context. Open keeps only the empty-path usage error and then calls it. Inside, I skip the file check when kivcat::IsServerCatalogue(where) is true, so there is one place that decides what counts as a server location. Plain missing files must still get the same message. A test should pin that down, and also that a URI gets past the check, and that the scheme match ignores case.